The grenade code keeps its own private copies of facts that belong to the wider game: the walking map's column and row counts, the throw and blast sound numbers, and the murder ban kind. These copies can drift from the real definitions without anyone noticing, and its helper for turning the hand/backpack/locker flags into a place has a generic name that can collide with similar helpers elsewhere. The grenade code should use the project's shared definitions for map size, sound effects and ban kinds. It should behave exactly as before: same scatter limits, same locker search, same sounds and bans.

Right now the grenade file declares, inside its anonymous namespace, `MapColumns = 88` and `MapRows = 84`, `ThrowSound = 29` and `BlastSound = 30`, and `MurderBan = 6`. `ScatterThrow` uses the map counts to keep a thrown grenade's drift within 1..88 and 1..84, and `LockerBlastCentre` walks every cell from 1 to those same limits looking for a locker door. `Blast` plays `BlastSound` at a volume that falls off with distance from the player. None of these numbers is grenade-specific. The smoke code keeps its own identical map-size pair, which shows the problem: the same fact is written down more than once.

The shared sound header is gaining the missing named entries in the 20..37 range, including `ThrowSound = 29` and `GrenadeBlastSound = 30`. The base header is gaining a `BanKind` enum with `MurderBan = 6`. Once those exist, the local constants duplicate them. `ThrowSound` and `MurderBan` would also have the same names as the shared ones, which is confusing at best and ambiguous at worst. So I delete the local copies and use the shared names. The blast call switches to `GrenadeBlastSound`. The remaining uses of `ThrowSound` and `MurderBan` elsewhere in the file now resolve to the shared enumerators. Those have the same values, 29 and 6, so nothing audible or recorded changes. I still need to confirm that those call sites compile cleanly against the enum's `uint8_t` underlying type.

For the map size, `WalkingMapWidth` and `WalkingMapHeight` are the natural source, because `WalkingMap` is the array `LockerBlastCentre` indexes. Tying the loop bounds to the map's own dimensions means the bounds can't disagree with the array. Before relying on this, I need to check that those constants really are 88 and 84. If they differ, scatter clamping and the locker scan would change, and that isn't the intent. The comparisons themselves stay as they are: `x < width ? x + 1 : x`, `x > 1`, and inclusive loops from 1. Only the name of the limit changes. The smoke code gets the same treatment so that both users of the map size agree.

`PlaceOf` is a very generic name for a helper that maps three booleans onto `GrenadePlace`. Other files are renaming similarly generic helpers, such as `Counted` to `SmokeCounted` and `BandOf` to `HeadingBand`, probably so names stay distinct when sources are read or built together. I rename it `GrenadePlaceOf` to match the enum it returns. Its two callers, `ExplodeGrenade` and `SmokeBurst`, are the only changes that follow. The mapping logic does not change: hand takes priority, then backpack, then locker, otherwise ground.

I'm not pulling `Throwing = 5` out in the same way. It is a local state value, and nothing shared replaces it yet. Moving it without a shared home would just relocate the duplication.

A test should pin down the unchanged behaviour. `ScatterThrow` started near each edge must never leave 1..width or 1..height. `LockerBlastCentre` must still find a locker door placed at the last column and last row. `Blast` must request sound 30 with volume `100 - d`, which drops to 0 at distance 100 or more. `GrenadePlaceOf` must return the same place for each combination of flags as before.